Several secondary popups (text file, title, history, recent) each end with the same separator plus "&@ 通常起動" entry, and each keeps its own copy of the caption string. These copies should become one shared definition, so the tail of every popup stays identical and any future change is made once.

Today show_text_file_popup holds a file-static normal_start_caption and appends two entries by hand. The first is a separator under popup_separator_id. The second is the caption under popup_normal_start. The title popup does the same with its own anonymous-namespace copy, the history popup inlines the literal, and the recent popup does the same under its own recent_popup_* ids. Four copies of one string can drift apart.

I'm adding append_normal_start to the menu model code. It takes the model, the menu, and the two ids, because the recent popup uses different ids from the others, so the ids can't be fixed inside the helper. Each caller keeps its own conditions, such as history's at_popup_position == 1 check. This file then only makes the one call and drops its caption constant. The entries and their order stay the same, so a test should check that the popup ends with a separator followed by "&@ 通常起動" under the expected ids, and that choosing it still returns popup_normal_start.